The table editor's context menu cannot split a track into index points. It offers Delete Index, Delete Track and Add Pause Index, but there is no way to mark a new index partway through a track's audio. Users want an "Add Index Point" item on a selected audio row. It should ask where the point goes, propose the preview's current position, and also accept a typed time measured from the start of index 1, either as mm:ss:ff or as frames. Bad input or times outside the track's audio should be refused with a clear message. The split should be undoable, and later indexes should renumber.

Right now the context menu for the table editor has item ids for deleting an index, deleting a track, adding a pause, and toggling pre-emphasis and copy-permitted. Id 5 is free, so the new item can use it. There is no action that splits one audio index into two. The result I want is this: the row that is split keeps its index number and is shortened. A new item follows it with the next index number. That new item points into the same file at a file offset equal to the split's position in the audio, runs for the rest of the audio, and starts on the disc that many frames plus the index offset after the original. Any later index of the same track counts on by one.

I'll put the dialog and the split in a separate unit that the editor calls with the owner and the selected row. I won't fold it into performMenuItem. It needs its own prompt, parsing, validation and undo step, which is more than the one-line dispatch the other items use. The item is enabled only when a row is selected, that row lies below audioRows(), and the disc has items. Like the other edits, it does nothing while playing.

Input should be checked the same way the Duration cell checks it. Something like "2:00" or "-5" gets "Invalid time format, use mm:ss:ff or frames." Time is counted from the start of index 1, so the index offset is part of it. In my fixture the offset is 10 frames and the audio is 400 frames. A point must fall strictly inside the audio, so the allowed range is 11 to 409 frames. The out-of-range message has to state this both as a time and as frames. A refused entry must leave the item count unchanged. The prompt's title is "Add Index Point". Its single text field starts at the preview position converted back to time from index 1, and the message explains the format.

For the test, I answer the alert ahead of time through the fake UI, select row 3 and perform the menu item. First I run each refusal case and check the last summary line. Then I place the preview 110 frames into the item and accept the proposal of "00:01:35". The split leaves index 1 at 100 frames and index 2 at 300 frames with file offset 100 in track02.wav. Index 2 starts 110 frames later. Next I add a point at 50, which falls before the first one. The earlier split becomes index 3, and the undo history reads "Add file(s)", "Add index point", "Add index point".

The shared edit-case list also needs an entry for this operation. That way, splitting 20 frames into track 2's audio is checked against the expected file layout as well.